Printing a very large photo from the swiftpage command needs to be covered. A camera-sized JPEG, many times the pixel count of the four-by-six box, should still come out as one page holding the photo upright and centre-cropped, with each part landing where it belongs and no warning dialog. Nothing checks this today, so a regression in how oversized photos are loaded or placed would go unnoticed. Separately, the module-loading test sometimes fails under Wine before it begins, because its temporary folder can collide with one left from an earlier run.

The module-loading test builds a temporary folder named from "qx-qmi-util-" and the current process id, then asserts that CreateDirectoryA succeeds. Under Wine process ids are handed out again, and a copy of the module that Wine still held mapped can outlive an earlier run's clean-up. The folder then already exists and the assertion fails before the test checks anything. I will append GetTickCount to the name. That keeps the name readable, and two runs would collide only if they shared both the id and the tick. Picking a random name would also work, but the tick is enough here and easier to trace afterwards. I will put a short comment next to it explaining the Wine behaviour.

The main gap is size. The existing print test uses a photo about the size of the box and checks the four quadrant colours. That says nothing about a photo far larger than the box, and this is the case where loading and scaling are most likely to go wrong. Other code probably decodes such JPEGs at a reduced scale now, and a test must hold the printed result to the expected geometry.

I will write a JPEG of 8000 by 4800 with the WriteJpeg helper from test_jpeg.h. That is 38 megapixels, nearly 18 times the box's pixels. Because it is landscape, it has to be turned upright to 4800 by 8000. The centred crop to the box's proportions is then 4800 by 7200, starting 400 rows down, which is four photo pixels to each device pixel in each direction. Four quadrant colours would hide a small offset or a wrong scale, so the pixels need to encode their own position. Red rises along x and green along y, which shows where each part landed. The blue channel alternates between 210 and 40 in checks of 800 photo pixels, so the crop's edges show as well. The same colour lambda produces the file and the expected values, so the two cannot drift apart.

The run must return 0, produce exactly one dialog (the print dialog, no message), and yield one job of one page whose picture box passes ExpectPictureBox. For the content, I map each device pixel (px, py) to the centre of its four-by-four block in the upright crop: u is px*4+2 and v is 400+py*4+2. The photo pixel at that point is (kWidth-1-v, u). Getting the rotation direction or the 400-row offset wrong would swing red and green far enough to fail.

JPEG is lossy and the printer path resamples, so exact matches are not realistic. I will average the absolute channel differences and require a mean below 10. To keep the run short, I will sample every seventh pixel and skip the outermost row and column, where resampling at the box edge can bleed. The loop needs std::abs, so cstdlib is included.

A large mismatch in one region would still show up in the mean, because the gradients make a misplaced region differ by far more than 10. A uniformly tinted or wrongly scaled page fails for the same reason. A reduced decode that stays within a couple of levels of the expected colour passes, which is the point: the test pins where the pixels land, not how the photo was loaded.